The command-line tests for bbflash-sim carry a private copy of the scaffolding that starts the program in a scratch directory, and other test files need the same scaffolding. They also still expect the old wording of several error messages and the old state file names, which were keyed by adapter index; the names are moving to the adapter's bus and device, as in adapter-01-00.bin. The check that examples/default.toml matches the built-in machine covers only some keys, so the two can drift apart unnoticed. The tests should follow the program's current behaviour and prove that the example file is the built-in machine.

This file defines its own helpers: a ReadText that reads a file whole, a Result with status, out and err, and a BbflashSim fixture. The fixture makes a scratch directory per test, writes files into it, runs the binary from BBFLASH_BINARY_DIR with standard input from /dev/null, and quotes paths with Q. Other suites also start the program this way. The trace-option tests carry yet another copy of ReadText and a similar runner. I want one shared fixture in the testing namespace, and this file should use it through using declarations for BbflashSim, ReadText and Result. The shared fixture should also expose its quoting, the binary's path and a bare shell runner as static public helpers, so that a plain TEST can call them without an instance.

The program's messages are changing in other files, and the usage test has to follow them. An unrecognised flag is now reported as an "unknown option", not an "unknown argument". A payload of the wrong size is named first and then described, for example "short.rom: is 53247 bytes, not 53248". A missing payload reads "absent.rom: does not exist". These look like the same wording the machine-file loader now uses for its contents files, probably from a shared file reader. I keep matching on a part of the message, as the test does now, so that a change in the prefix does not break it. The file's name must stay in the part I check, though.

State files are changing from an index-based name such as adapter0.bin to a name built from where the adapter sits, such as adapter-01-00.bin. My reading is that this is the bus and the device in two digits each, which keeps the name stable if adapters are added or reordered in the machine file. The state test has to use the new names in all three places: the first run that saves erased arrays, the run that loads a saved image and writes it back, and the run that refuses an array of the wrong size and must name the file in its error. The power-loss test reads the same file and needs the new name too. The adapter with no part fitted must still leave no file.

The default-machine test today compares only some fields, so a key added to the built-in machine but missing from the example would pass. I want it to cover every field that can differ: power_loss_at, map_faults, the start date and time, and per adapter the revision, flash_present, prvid, registers, contents and the fault settings. DosDateTime may have no equality operator, so I compare its parts as a vector. For contents I use EXPECT_TRUE on equality and print only the two sizes, because printing a 53248-byte array on failure helps no one. Fault lists such as stuck and protected_sectors I compare by size only. A SCOPED_TRACE naming the adapter replaces the index appended to every line.

Even with every field compared, a field added later could be missed. So the test also runs the binary twice, once with no machine and once with --machine on the example file. It checks that both exit with status 0 and that both print the same standard output. This is the user-level promise, and it is why the shared fixture needs static Shell and Bin helpers. The output goes to a temporary file, which is removed afterwards.

I also assert that the built-in first adapter holds 53248 bytes of contents, the older BIOS. Without that check, two empty contents would compare equal, and the test would pass without proving the contents match.